There is a separate exported constant, kImagePathSeparator, for the folder separator in service image paths. It only duplicates the platform path separator. Keeping both means two sources of truth that could drift apart. Image-path parsing should use the one platform separator, and the redundant public constant should go.

Today FromOwnService and FromDefaultInstance both pass kImagePathSeparator to RootDirFromImagePath. The header declares it with a comment saying it is "\" on Windows and "/" on POSIX. That is exactly what PathSeparator() already reports, and a test even asserts the two are equal. The constant is a redundant alias that has to be kept in step by hand, so I will call PathSeparator() directly at both sites.

I keep RootDirFromImagePath taking an explicit separator rather than hard-coding one inside it. The tests call it with '\\' to exercise Windows-form paths, such as the "\bin\" examples, on any platform, and that should still work. The extern declaration goes from the header, and so does its definition wherever it lives, which probably still needs a look. The equality assertion in the tests goes too, along with the test's sys/path.h include. This source file must include sys/path.h for PathSeparator() if it does not already. The existing worked-example tests continue to pin down the parsing behaviour.